When the RTCP handler fails to start, the caller only gets false. It cannot tell whether the port is taken, descriptors ran out, or the handler was misused. The caller needs that cause so it can pick another port pair or log a real shortage.

Right now CRTCPHandler::Start returns false in three ways, with no cause attached. It fails when already started, a zero address or an invalid report event is given. It fails when client_.Open fails. It fails when StartThread fails. RtpPortPair probably wants to treat "port in use" differently from "no socket available", as the receiver will. CUDPClient now records why Open failed through GetOpenError, so I'll keep the last start error in a plain member. It is read only on the owner's thread, so it needs no atomic. Each exit sets the member: kInvalid for a precondition failure, the client's open error for Open, kOther for a thread failure, and kNone on success. I clear it on success so a stale error does not linger after a retry.

The header needs a GetStartError accessor and the member. Its comment should say kAddressInUse means the port is taken. Tests should check that binding a port already in use reports kAddressInUse. They should check that a zero address reports kInvalid and that a success resets the error to kNone.